The dac-biet help text says it shows "their gan", which suggests gan of đầu, đuôi and tổng. It should say it shows the gan of each đầu and đuôi. Some over-long source lines, including one test assertion, should also be brought back within the project's line-length style.

The help text for the dac-biet subcommand ends with "its đầu/đuôi/tổng and their gan". That reads as if tổng also gets a gan, but the gan work, including the ComputeDeGan and DeGanCaption test in LoTablesTest, is about đầu and đuôi. I am rewording it to "the gan of each đầu and đuôi". The longer description pushes that add_subcommand call past the line limit, so I wrap it.

While checking the tests, I found the EXPECT_EQ on DeGanCaption for the "every day" case, with its "thiếu 16/02/2024" suffix, also probably runs past the configured width. I wrap it after the first argument and keep the expected caption as one literal, so it can still be searched verbatim. Splitting it into concatenated pieces would not read as well. The expected string, the MissingDays check and the tuesdays assertions do not change, so the tests still check the same caption text exactly. This is a formatting and wording change only, with no change in behaviour.